The custom controls (glyph buttons, combo boxes, page-control tabs) draw hot, pressed and disabled states with their own hard-coded colours, or with none at all. They look inconsistent and flat. They should share one coherent palette derived from the frame colour, so that every control reads as part of the same skin.

The shared colours header defines only a few colours today, among them SkinFrameColor and ButtonFaceColor. Every widget that needs a hover fill, a pressed fill or a disabled frame writes its own literal. TGlyphButton hard-codes 0xE5F3FB for its hot fill, 0x3298CC for its frame and 0xA0A0A0 for disabled text. TPageControl fills inactive tabs with 0xE8F4FA. I am about to restyle the glyph button, the combo box's drop-down button and the tabs. Between them they need the same hot frame, hot fill, pressed fill, disabled frame and tab fill, so repeating those literals would let the controls drift apart again.

I am adding small inline functions beside the existing ones: HotFrameColor, HotFillColor, PressedFillColor, DisabledFrameColor, DisabledTextColor and TabFillColor. I keep the same inline-function style rather than constants, so the header reads uniformly. Each value is a lighter or darker step of the frame blue. The gradient end stops stay local to the paint code for now. A test can only pin the exact RGB values and check that the restyled widgets use these helpers; visual checks remain manual.